When `network list` is run with `--json`, the JSON is produced only after the text-oriented fetch has finished, and then the single collected reply is dumped. JSON listings, including multi-page ones, should get their own handling instead of piggybacking on the table path. The same fix applies to the other list commands.

Today runNetworkList calls fetchListing with the client method, error message, labels and repeated-field accessor. Only after the page comes back ok does it check flags.json and call printJson on page->reply. So JSON output inherits whatever fetchListing does for text: its paging behaviour and probably its none-found and total messages. It then prints one gathered reply rather than treating the listing as JSON from the start. The cause is ordering: the json branch sits after a fetch built for the table.

I'll bundle those four arguments into a const Listing, so the text path and a new printJsonListing share one description. I'll branch on flags.json before fetching at all. The table path keeps using fetchListing and prints "Total Networks" from reply.total() as before. The same change is needed in the network group, service node, user group, admin and user list commands. A test should check that `--json`, with and without paging over several pages, emits only JSON, and that the text output is unchanged.